In the demux code, `piece_met` builds a `MediaPiece` from a `PacketPayload` with a hand-written positional initializer that lists every field. That copy can drift from how pieces are built elsewhere and is hard to read. The piece should come from one shared helper. A loop in `report_losses` should also get braces, to match the code style.

Right now `piece_met` fills a `MediaPiece` field by field in braces: object number, number width, offset, has_offset, object size, key frame, presentation time, a null data pointer, the length, and a trailing zero. Only then does it ask `assembler_met` and scan the earlier payloads. A positional initializer like that depends on the struct's field order. If `MediaPiece` gains or reorders a field, this spot breaks without any warning. It also repeats how a header-only piece is built from a payload, which other code probably needs as well. I want to call `header_piece(p)` here and define it once, so the mapping lives in one place. Before I rely on it, I need to check that `header_piece` really gives a null data pointer, takes its length from `p.length`, and zeroes the last field. `assembler_met` has to see exactly the same piece it sees today.

The other edit is only about style. The `lost_run` loop in `report_losses` gets braces, and its behaviour does not change. For tests, an existing case where a repeated payload is detected as already met should still pass. A payload whose offset or size differs should still be treated as new.